The test that checks the replay's move check against the generator only uses the stored real games. Those rarely have a king in the open, under-promotions or en passant. A mismatch there can go unnoticed, for example a king moving next to the other king. The test should also cover random games so the check is shown to agree with the generator in those cases too.

Right now ReplayAcceptsExactlyTheGeneratedMoves reads games.pgn from the test data. At every fourth ply it compares the moves the generator produces with the moves the replay's Generated check accepts, for every move code. Generated skips the generator outside check for non-king moves and trusts ValidateMove. King moves currently always go through the generator. I am about to let king moves outside check take the fast path too, rejecting only those that land beside the other king and leaving castling to the generator. Real games seldom put a king near the other king, so the existing corpus would not catch a mistake in that rule.

So the test first runs the tools binary with "makegames 100 replay-random.pgn 5" and asserts a zero exit status. It then appends that file to the text read from games.pgn before parsing. I add cstdlib for std::system. Random games raise the number of positions, so I thin the sampling from ply % 4 == 0 to ply % 9 == 4. That keeps the run short and also moves away from always sampling the same side to move. I have not confirmed what the trailing 5 argument controls; that needs a check against makegames. The test should pin down exact agreement, accepting no more and no fewer moves, including king moves next to the other king, under-promotions and en passant.